The vocabulary and merge tables, and the hash maps around them, hash with fixed, well-known functions, so a tokenizer file can be written whose tokens all land in the same few slots, and loading or encoding then slows to a crawl. On top of that, the counts a file declares size the slot arrays before anything in the file is checked. Loading cost should follow what a file actually contains: slot placement should not be predictable from the file, and declared counts should not force large slot tables up front.

Right now `StringIdMap` hashes texts with `hash_bytes`, an FNV-1a pass with a fixed avalanche. `PairMap` places pairs with a fixed `mix`, and the BPE cache reuses `hash_bytes` through `StringHash`. The piece trie and the added-vocabulary sparse index use `std::unordered_map` with the standard hash. All of these are deterministic, so anyone writing a file can pick keys that collide. Separately, `StringIdMap::reserve` sizes `slots_` from `n` straight away, and `MergeTable` reserves `count` merges, where both numbers come from a file that has not been checked yet.

I'll move hashing into `tokenizer/hash.h`, with a key drawn per process. Each map stores its own copy of that key (`key_`), so copies and rehashes stay consistent with the slots they already filled. The `std::unordered_map` users take a keyed hasher instead of the default. `hash_bytes` and `mix` go away, along with their declaration in this header. For sizing, `reserve` keeps only the arena and entry reservations, which the header describes as address space that fills on insert. Slot arrays are built by a new `grow()` that sizes for one more than the current count whenever the load check trips. `MergeTable` caps its reservation at `vocab.size()` and lets the table grow past that. `PairMap` gets a small `slot_of` helper so the rehash path and the lookup path cannot drift apart.

Tests should pin down several things. Insert and find must round-trip across many growths. Re-inserting an existing text must replace its id. `find` on an empty map must return nothing. A huge `n` passed to `reserve` must not allocate slots. A merge list that declares more entries than the vocabulary has tokens must still load every valid merge. Cached encodings and trie lookups must return the same results as before.